The new "Optimizar" action in the main window has to ask the user for an optimisation budget, a whole number within limits, with a proposed value and the option to cancel. The interaction layer has no way to ask for a number today, so the action can't do this. It needs a real dialog in the window and must stay testable without one.

Today the Interaccion base class can show errors, warnings and questions, ask for files to open or save, and open documents. Nothing there asks for an integer. Optimizar needs one: how much budget to spend, with a proposed value that the caller probably remembers from last time. So I'm adding a virtual pedirNumero(texto, valor, minimo, maximo) that returns std::optional<int>, where nullopt means the user cancelled. The default implementation just returns the proposed valor. That matches how guardarFicheroConNombre already falls back quietly, and it means the console interaction and any other subclass keep compiling without having to override it.

InteraccionVentana overrides it with a QInputDialog in integer mode. The dialog is titled "SORTIVEX", uses the range given, and has Spanish Aceptar and Cancelar buttons. InteraccionFalsa overrides it so tests can queue answers, including nullopt to act as a cancel, and record each text and proposed value. A test should check that Optimizar asks exactly once and uses the value it gets back.